Decoding a photo is meant to hide whatever Qt's image readers print about damaged files, but today the silence covers the whole program. Photos decode on a worker thread while everything else keeps running, so warnings from unrelated threads vanish for as long as a decode lasts. Overlapping decodes on two threads can also leave messages switched off for good. Only the thread doing the decode should be quiet; all other output should reach the usual handler unchanged.

Right now `QuietScope` calls `qInstallMessageHandler` with an empty lambda when it is constructed and puts `m_previous` back when it is destroyed. The Qt handler is process-wide, so the swap silences every thread, not just the one decoding. The swap is also not nested safely across threads. If thread A enters, then thread B enters and saves A's no-op as its "previous", and A leaves before B, then B restores the no-op and nothing is ever printed again. Saving and restoring the handler per scope cannot fix either problem.

My plan is to install a single forwarding handler once, through a function-local static initialised by a lambda, which C++ makes thread-safe. It keeps whatever handler was there before in a global. A `thread_local` counter records how many quiet scopes are open on the current thread. The handler drops a message when that counter is non-zero and otherwise passes it to the saved handler, with a guard in case that handler is null. The scope then just increments and decrements the counter, so nested scopes on one thread also work. One limit remains: if code installs its own handler after ours, it bypasses the filter. That is acceptable here. In `decode`, the pixel cap is now named differently in the shared limits, probably because whole-picture and other limits are split, so this call site has to follow that name. Tests should check three things: a message logged on another thread during a decode still reaches the handler, messages on the decoding thread are dropped, and output returns once every scope on that thread has closed.